The sidebar benchmark's start state does not match what a user sees. In the real program, work queued once the window is shown, such as preparing the host search index a piece at a time, gets done while the user is still reading the screen. The benchmark builds its sidebar and then goes straight to the filter keys, so that queued work either never runs or is charged to the first key. The start state should be the program after it has shown its window and finished its queued work, so that the filter timings measure typing alone.

Today the SidebarStart constructor builds the container, library, UI state, sidebar model and the placed-lines view. It then turns autosave off, calls showLines, and connects items_changed so that later changes redraw. Nothing lets the GLib main context run. The library is gaining a step that builds the host index in slices on idle turns, so the first filter key after a start finds it ready. In the benchmark those idle slices stay pending until something iterates the context. Either the first measured key pays for building the whole index, or the slices run mixed in with key handling. Both give a misleading number for "host-12" typed key by key.

My fix is to drain the default main context right after autosave is disabled. I loop on g_main_context_iteration(nullptr, FALSE) until it reports that it dispatched nothing. A non-blocking loop is the right choice because I want exactly "whatever is pending when the window is up", not a wait for timers. A single iteration would not do, since each idle slice covers only part of the hosts and gets queued again. Disabling autosave first keeps a save from being triggered during the drain. Doing it before showLines and before the items_changed connection means any change to the items during the drain is not redrawn one at a time. The later showLines call picks up the final state. One risk: if some idle source re-queues itself forever, the loop never ends. The index slices should stop once every host is in, but I should check that this holds in the library code.

The other edits in this file are only reformatting, in the mkdtemp base path, the SSHHost insert and the filter text table. The sequence of texts and the host data stay the same. To check the change, I would confirm that after construction the host index covers every host and that no idle work is still queued. I would also confirm that the first key of filterSequence no longer stands out against the keys after it.